The documentation needs an up-to-date picture of the award application preview window, but today there is no repeatable way to produce one: someone has to launch the program, fill in the form and capture the screen by hand. We want the test suite to write that picture to a folder named by KX_SCREENSHOT_DIR. Normal test runs, where the variable is unset, must be unaffected.

The existing tests for the application window, such as the save test, already know how to stand up TForm4 in isolation: a temporary program folder, the BEXApplication.rtf template copied in, language and version set, the settings file opened, fake services installed, and a log of squares from LogOfSquares. That makes a test the cheapest place to render the preview in a known state, with a fixed name and call sign and a fixed window size of 800 by 700. A separate tool would have to repeat all of that setup. I make the test skip itself through GTEST_SKIP when KX_SCREENSHOT_DIR is not set, so CI and ordinary developer runs stay exactly as they are and never write files outside the temporary folder.

Clicking btPrev builds the preview. It is probably built synchronously, but a layout or repaint can still be queued, so I call QCoreApplication::processEvents before grabbing the widget. That needs the QCoreApplication include. The check I care about is that QWidget::grab().save returns true for application-preview.png inside the given folder. That catches a missing directory or a failed render. Closing the form at the end matches the other tests. I put the new test in its own anonymous namespace after the existing one, which keeps it apart from the save tests.